Reports from a program that actually crashes should include a dump of the faulting thread's stack slots, so the raw stack can be read beside the call stack. The end-to-end fatal-fault test does not check for this, so the section could silently go missing or come out empty.

The fatal-fault test runs each fault case in a child process and checks the report for several things: the signal's name, our message line, the faulting function in the exception thread's stack, and that only ELF objects are listed as modules. It also checks that the process ends by the signal. Nothing there looks at the memory dump. The gathering test feeds a fake context whose RSP points at a local slot array, so it never proves that a real signal handler captures a usable stack pointer. A dump that is missing or empty in a real crash would pass today.

I add one expectation per case, using the same Has pattern matcher the other checks use. It looks for the "Memory Dump:" title, then a dashed underline row made of two dash runs separated by three spaces, then at least one row pairing a 16-digit uppercase hex address with a 16-digit hex value. All of these are separated by CRLF. Requiring a real row, not just the heading, is what catches an empty dump. I also update the test's header comment to say the stack's slots are dumped.